Writing an archive codes its entries one after another, even when encode options ask for several threads. Many entries should be coded side by side so that packing goes faster. The archive must come out byte for byte the same for every thread count, and memory must stay bounded.

Right now the writer handles one entry at a time. It reads the entry once to code it and sum its bytes, holds the coded bytes in a spill buffer until the header has been written, and reads it a second time when plain bytes are copied. The header comment and the `open` contract on PackEntry assume this single calling thread. I want to code entries on worker threads, each into its own spill buffer, and then write them in the order WriteOrder gives. That keeps the output the same for any thread count. The cost is that `open` now gets called on worker threads and for several entries at once, so callers have to be told that in the PackEntry comment, and the header comment needs to say output does not depend on thread count.

Edge cases. An LH5 entry larger than one segment probably should stay on the calling thread. An entry whose size does not match what was announced, placed between good ones, has to fail cleanly while other workers are busy. Empty entries, the store fallback and per-entry locks must behave as they do now. The tests should compare archive bytes across 1, 2, 3 and 8 threads, check that progress ends at each entry's size, and check that the bad-size entry throws PackError with threads too.